The emulated board's time model cannot tell how much work the GPU does for a frame. A draw call covering a few pixels costs the same as one filling the whole screen, so the GPU busy time and board time in the frame cost report are not credible. When the board runs in emulated time, the simulated GPU should report, for each run, how many texture pixels its path draws actually covered inside the clip. The timing model can then charge for fill work. Runs that do not use emulated time should not slow down.

Today `vg_draw_path` sets the paint colour and alpha on the texture's cairo context, calls `renderPath` and returns `VG_NO_ERROR`. Nothing measures how much of the texture the draw touched. By that point the function already has a `drawn` pixel box, probably the part of the texture the draw may reach after the clip. The emulator side needs a number per GPU run so it can turn fill work into busy time. So I want a running count in the `Gpu` state, `coveredPixels`, that each draw adds to while a `countingCoverage` switch is on. Two small entry points in `sim::vg` work it: `setCoverageCounting` and `takeCoveredPixels`, which returns the total and resets it to zero. The executor can then put the count in its reply after each run and turn counting on only in emulated time mode.

I have three ways to measure coverage. Diffing the texture before and after a draw misses pixels that end up the same colour, and it is costly. Taking the area of the path's bounding box overcounts thin diagonal strokes and sparse shapes badly. I would rather draw the path a second time with `renderPath` onto a separate coverage surface, `sim::vg::CoverageCount`, and let that surface count what was painted. The count then follows cairo's own rasterisation, antialiasing included, and the fill rule and stroke width already set in `gpu`.

Drawing the whole texture again for every path would be wasteful, so I limit the second draw to the path's reach. In `coverageOf` I build the path on the coverage context under the same matrix and read `cairo_path_extents`. I map the four corners to device space with `cairo_user_to_device`, because a rotated matrix makes the user-space box misleading. Then I widen the box by a reach value. For `VG_STROKE` that is half the stroke width scaled by the larger of the matrix's two column lengths, plus one pixel for antialiasing. I floor and ceil the result and clamp it to ±1e6 so that huge coordinates do not overflow `std::int32_t`. Finally I intersect it with `drawn`. An empty intersection returns zero without drawing. If the coverage context is null, for example when no texture is bound, that also returns zero.

Edge cases. Inside `vg_draw_path` the work sits behind the `countingCoverage` check, so runs that never turn counting on pay one branch per draw, plus resizing the coverage surface when a texture of a new size is bound. The count builds up across draws until it is taken, so a run that never asks for it keeps a growing total. That is harmless as long as the executor takes it after every run. Degenerate paths with zero extents still get a one-pixel margin. The clip is respected only through `drawn`, so I should check that `drawn` really reflects the scissor.

The coverage surface has to follow the texture's life. `releaseTexture` releases it next to `scratch.detach()`, and `gpu_bind_dst_texture` resizes it to the new width and height in the same branch that reattaches the scratch surface. Elsewhere, the GPU executor needs to know the time mode, which it can now take as a constructor flag. It also has to put `takeCoveredPixels()` into the reply for `GpuRun`, and the cost report gains GPU busy and board time columns. All of that is outside this file and still needs a look.

Tests should check that a filled axis-aligned rectangle reports its pixel area. A stroked line should report roughly its length times its width, not its bounding box. A path partly outside the scissor should count only the pixels inside. With counting off, the total should stay zero, and a second `takeCoveredPixels` right after the first should return zero. Rebinding a texture of a different size should still count correctly.